The meeting list misfiles future meetings. A meeting dated tomorrow or next week lands under "Last 7 Days", mixed in with past meetings, and that makes planned meetings hard to find. Upcoming meetings should get their own "Scheduled" section at the top of the list, soonest first. A meeting later today should stay under "Today", and a future meeting should never show up among the past days.

Right now dateGroup only knows today, yesterday, last seven days and older. It checks whether the day equals today or yesterday, then compares the start against the bound seven days back. A day after today is neither today nor yesterday, but its start is at or after the bound, so it falls into lastSevenDays. The header comment even documents this: "A meeting dated after today lands in the last seven days." I want a scheduled group first in the enum and in the section order, and dateGroup should check `day > today` before anything else. That keeps a later time today under today, because the comparison is by local date and not by instant. groupKey and groupTitle need "scheduled" and "Scheduled". MeetingCardRules::groupTitle hard-codes its list of groups, so I'll have it loop over one shared list instead, and it can't drift out of date again.

The application state lists meetings newest first, which would put next week above tomorrow. Inside the scheduled group I want soonest first, and the other groups keep the list order, so I'll add a small ordering predicate keyed by group. In the rules test I'll pin down that later today is today, that tomorrow at midnight and next week are scheduled, and the new key and title. The model tests should also check the ordering and the midnight move of a scheduled meeting into today.